The same listing-entry fields are decoded in several places: page listings, the type listings, search results and pushed search results. The copies have drifted apart. Page listings ignore an entry's "count", although the type listings read it. Pushed search results do not zero the size of folders, while other listings do. I want every listing path to read an entry the same way: "attr" sets hidden, "isFolder" 1 or 16 marks a folder of size 0, and the same optional fields are picked up. Then a file or folder looks identical whichever request produced it.

Today readPage decodes entries through readMembers with two tables. The required one holds "size" and "data", and "path", "name" and "file_uuid" are optional. It then handles "isFolder" and "attr" by hand. A second file has its own readEntryCommon, which reads the same fields plus "count" and bumps fl.folderCount itself. readFolderEntry, readSearch and readSearchPush each repeat the "attr" and isFolder handling, and readSearchPush never zeroes the size of folders. Because the logic is copied rather than shared, the paths have diverged, and page entries end up without a count.

I'll make one shared reader, readFileEntry, that all full listing entries use, covering both page and type listings. It reads "size", "data" and "isFolder" as required, and "name", "path", "file_uuid" and "count" when present. The shared tail goes into finishEntry so the folder and search paths can call it even though their key names differ ("fileName", "filePath"). readFolderEntry passes 1. The table-driven readMembers route is tempting, but "attr" and "isFolder" need the extra post-processing anyway. One function with explicit getters matches the existing readEntryCommon, which I can then delete. Counting folders moves out of the reader: each caller adds fe.isFolder to fl.folderCount. That lets the reader drop its file_list parameter, and readTypeListing's template signature changes with it. Both functions need declarations in the shared header.

Edge cases to watch. In readSearch, hidden entries are still skipped before anything is counted or pushed, so folderCount stays the same even though isFolder is now computed earlier. The failure path in readPage still clears entries and folderCount. Tests should check that a page entry with "count" keeps it, and that a pushed search folder reports size 0. They should also check that isFolder 16 counts as a folder, any other non-1 value does not, and a missing "size", "data" or "isFolder" still fails the page with TQ_ERR_JSON.